Settings callers have to spell out the section and key strings themselves, and each one formats signed numbers and builds the web site and share addresses on its own. Callers should be able to read and write a setting by a named key, write numbers in the file's usual signed form, and get both addresses from one place, so values stay consistent.

Today Settings only offers ReadIniValue and WriteIniValue taking a section and a key as two loose strings, with every value a string and a missing key reading as "". The new Client::SaveAndQuit needs to write the lobby's proposal labels and, only when the lobby is visible, its Top and Left. Passing raw strings there invites typos in section names. So I add overloads taking a SettingKey from session/SettingsKeys.h that simply delegate to the two-string versions, and keep those for any existing callers.

Positions have to be written the way the file and user texts already hold numbers: a leading blank when not negative, a minus sign otherwise. Zero counts as not negative and gets the blank. That rule becomes a free SignedText(long long). WebSiteAddress and ShareAddress also go here as free functions taking a Settings, probably because the start window and lobby both open them. Tests should pin " 1500", " 0", "-30", and a round trip through a key overload.